The game has no way to save or load progress. A player who stops has to start the scenario over, and there is no quick save and no way to step back to an earlier choice. Numbered save slots are wanted, along with a quick save and a ring of snapshots taken at previous choices. Each slot needs a summary and a thumbnail of the game screen as it looks without menus or the cursor. Snapshots from a finished scenario must not carry over into the next one.

CGameSystem owns the display, the message text and window, the input router and the system-data adapter, but nothing in it persists a running game. Restoring a game needs state that other classes keep private. The script runner has its call stack, blocks and wait mask. The message text has its pending pieces and wait flags. Each layer has its current and previous pictures, mask and transition. I am giving each of those classes narrow accessors and restore calls, and putting the save and load logic in a separate CGameSaves object that CGameSystem owns. That keeps this already crowded class from growing a serializer. CGameSystem only forwards three calls: SaveGame(slot), LoadGame(slot) and HasQuickSave. It also exposes Saves() for slot summaries, thumbnails, the snapshot ring and the last slot used. Slot 0 and up are the numbered files, -1 is the quick save and -2 is the snapshot ring.

A thumbnail needs the game screen without menus and without the cursor, and without presenting anything. DrawGameScreen marks everything dirty and fills the dirty area with 0. It then draws the active screen mode at (-1, -1) if there is one, and otherwise the scene. I pass -1 coordinates so no cursor is drawn. The early return when the display is not ready and its width is still 0 avoids drawing into a buffer that does not exist yet.

When a scenario ends, OnScenarioEnded clears the snapshot ring before ResetGame, so stepping back cannot reach into a finished story. The saves member is constructed after systemDataHost, so the members declared before it exist first.

Tests should check three things. A save followed by a load restores the script position, the pending text and the layer pictures. The snapshot ring is empty after a scenario ends. DrawGameScreen leaves the cursor out of the thumbnail.